The service refuses to start whenever the config has an enabled `[admin]` section. It reports "start error: runtime error: feature not available in this build: admin endpoint", so operators cannot use the admin endpoint at all. The endpoint should come up next to the listeners and answer `/-/ready` and `/-/routes` (and the other admin paths), and it should shut down cleanly on SIGTERM. If the admin address cannot be bound, for example because the port is already taken, the run should fail with exit code 1 and an admin bind error that names the address. It must not print "ready" in that case.

Today `unavailable_feature` rejects any config where `config.admin` is present and `enabled`, so start fails before anything runs. The service tests pin that behaviour with an "admin endpoint" case in `StartErrorsAreReportedBeforeAnythingRuns`. `start_up` currently just starts the health probes and returns the result of `bind_listeners`. Its comment says the admin endpoint is refused for now and would come after the reverse-tunnel parts.

I will drop the admin check from `unavailable_feature`. `start_up` then runs `bind_listeners` first and, on success, calls `start_admin_endpoint` when the snapshot's admin section is enabled. It passes along the context's executor, state, admin token and admin task list. Starting the endpoint inside `start_up`, before readiness, means a bind failure surfaces as a run error and "ready" is never printed. Reverse servers and clients are still refused at start, so the ordering comment should say they will come before the admin endpoint once they exist. The admin paths need shared state, so `RuntimeState` gains a reverse registry, created in `ServiceSupervisor::start`, and a UDP association counter. When there is no UDP relay the counter stays absent and every listener reports 0.

Tests in this file should cover three things. First, the old start-error case for the admin endpoint goes away. Second, a port already held by another socket must make the run exit 1, with stderr containing the exact text "run error: admin bind error on 127.0.0.1:PORT: bind error: Address already in use (os error 98)" and no "ready" on stdout. Third, with `bind = "127.0.0.1:0"`, the service should still report its two listeners and print an "admin 127.0.0.1:" line. I parse the address from that line, then curl `/-/ready` and expect "ready", and curl `/-/routes` and expect the empty rule list with default action Direct. Finally SIGTERM should give exit 0, which shows the admin tasks stop with the rest of the service. That test skips when curl is missing. The exact errno text ties the bind test to Linux. The "admin" line has to be printed by the endpoint code, which still needs a look.